When an INI file is UTF-16 and damaged so that it holds half a surrogate pair, reading it still marks the file as intact. A later save then cannot write that text back faithfully and corrupts the user's file. Such a file should be treated as one that must not be rewritten.

Right now IniFile::Read decodes the bytes through TextCodec::DecodeTextFile. It treats the text as undecodable only when the result contains U+FFFD and the bytes are not valid UTF-8. intact_ also needs the text to have no zero character. That covers code-page bytes the decoder could not place. It misses a UTF-16 file with a lone high or low surrogate: the decoder seems to pass the unpaired surrogate through rather than replace it, so the text looks clean. Encoding it back cannot reproduce the original bytes, so a rewrite would lose data.

The fix is to widen the undecodable condition so that !text.isValidUtf16() also counts, ORed with the existing check. I'm not touching the replacement-character logic, so valid UTF-8 files that really contain U+FFFD stay intact. A test should read a UTF-16 file with an unpaired surrogate and confirm it is not marked intact. It should also check that an ordinary UTF-16 file with a proper pair still is.